When I type a character on a grid cell whose editor is a date or time picker, a check box or a button, the edit starts and that character is fed into the editor. On a date cell, a typed digit overwrites a field of the date. These editors should open on the cell's current value and ignore the character. Text-taking editors such as the spin edit and the edit-with-button should still receive it.

ShowEditor shows the editor and places the caret if a click requested it. Then, whenever pending is non-empty, it calls DeliverPending, whatever kind of editor it is. That suits the text editors. For the date and time pickers, though, the character lands in whichever section has focus and replaces part of the value. A check box or button has no text to receive, so the delivery has no purpose there.

I'll ask the editor for its Family() and skip delivery for DatePicker, CheckBox and Button. I'm excluding the families that don't take text rather than listing those that do, so any new text family keeps the current behaviour. The edit still starts; only the character is dropped. A test should run edSpinEdit and edEditBtn, which take the digit or letter, and edDateEdit, edDateEditUpDown and edTimeEdit, which commit their original value unchanged after Return. I should probably also check that those date and time kinds really report the DatePicker family.